Turning an acceptor into a regular expression can run away. For automata whose states all reach one another, such as binary numbers divisible by n, state elimination produces an expression that grows without bound, and the tool stalls or exhausts memory. The conversion should give up past a sensible length and report a clear "too large" problem to the user instead of hanging.

Today DfaRegex takes a Dfa and always returns a Regex. It eliminates states one by one, fewest connections first, and rewrites as it goes to keep the result short. That keeps small cases tidy. When every state reaches every other, though, each elimination concatenates and alternates whole subexpressions, so the size multiplies, and nothing stops it. I want the function to report failure instead. Its signature becomes bool DfaRegex(const Dfa&, Regex&, std::string& error), in the same style as ReadRegex and RegexDfa, with a limit of 100,000 characters held in kMaxRegexResult. For the check to be cheap, the Builder tracks an upper bound on each node's text length as it makes the node: 2 for a symbol, 1 for nothing or ε, and the children plus 3 otherwise, saturated so it cannot overflow. DfaRegex can then compare against the limit without printing any text.

The callers have to change too. RegexOfProgram now fills d.problem through TooLarge when the conversion refuses. The fuzzer only aborts on an empty result that was actually produced. The tests go through a helper that expects success. Tests should show that small automata still give short correct expressions (∅, ε, the even-ones example) and that a large modulo automaton is refused rather than hanging. Benchmarks over a 50-state cycle and modulo 7 to 51 should show where the refusal starts.